The compound-check tool that backs the peer comparison in bench/compounds.py only gives a filtered list today. By default it prints the words that neither the dictionary nor its compound rule knows. With -c it prints the words that only the compound rule knows. To compare against hunspell we need to see how each word is known: from the word list, as a compound of the .parts, or not at all. That means one run over the input, with every word labelled. The compound verdict should also take the dictionary's list into account, so that rules which compare against listed words behave as they do in the program.

Right now main accepts an optional third argument, -c. For each word it calls list.Contains, and only if that fails does it call rule.Known(word). It prints either the unknown words or the compound-only words. So one run gives one set. The comparison script needs two runs and still gets no label for the words the list knows. rule.Known is also called without the list. The compound rule now seems able to take the list, probably for checks such as CHECKCOMPOUNDREP, which test whether a compound is a mistyped form of a listed word. TLangWordList::KnownCompound already passes this, so the tool should pass &list too, or its verdicts will drift from the program's.

I want to print every word with a single letter in front: L, C or -. I can't use Contains for the L test, because Contains also consults the compound rule, and then compounds would come out as L. So I'll write a small helper, InList. It asks list.HasExact for the word as written, in lower case, and capitalised (lang.ToLower, then the first byte mapped through lang.UpMap). It only checks the list itself. The compound test, rule.Known(word, &list), runs only when the list check fails. The -c option goes away, and usage becomes exactly two arguments. The header comment should describe the new output.

Some edges to watch. Empty lines are still skipped. The capitalising step must cope with an empty lower-case string. UpMap works on single bytes, so it is only right for single-byte code pages. The conversion goes through codePage.FromUtf8 as before, and the output echoes the original UTF-8 line. bench/compounds.py still needs a look so it parses the labels instead of running the tool twice. A check should confirm that a listed word gets L, even when it would also split as a compound, and that a compound near a listed word under REP is not reported as C.